Scanning a file for its section lines is slower than it should be. The loop in `section_lines` walks the data line by line and asks the standard library to find each next line feed. Most lines are short and are rejected after a two-byte check, so the cost of searching for each line's end outweighs the work done on the line itself. I want this scan to run noticeably faster on large inputs. The line boundaries it finds and the results it returns must stay exactly the same. That includes the last line when there is no trailing newline.

Right now `section_lines` calls `data.find('\n', pos)` once per line. It slices the line up to that feed, or to the end of the data when the result is npos, and moves `pos` past it. Each line then gets `skip_blanks` and a cheap two-byte test that throws out most lines as ordinary keys. With this per-line work so small, the fixed overhead of one library search per line probably dominates, especially when lines are only a few dozen bytes long.

My plan is a small helper class local to this file. It finds line feeds 64 bytes at a time and builds a 64-bit mask for each block. `next()` returns the next feed position by taking `countr_zero` of the mask and then clearing the lowest bit. Once the data runs out it returns `text_.size()`. That end value replaces the npos handling: the last line is `data.substr(pos, lf - pos)`, and `pos = lf + 1` ends the loop because it moves past `data.size()`. When SSE2 is available, a full 64-byte block is checked with four 16-byte compare-and-movemask steps. A tail shorter than 64 bytes, or a build without SSE2, falls back to a plain byte loop that sets the same bits. I could have simply called memchr in place of `find`, but that still pays for a call on every line. The bit-mask approach spreads that cost across 64 bytes. It also gives line feeds strictly in order, which matches how the loop consumes them. That matters because `section_lines` only ever moves forward.

Edge cases I need to handle: the vector path must only run when at least 64 bytes remain, otherwise the loads would read past the end. The scalar tail is bounded by `std::min(64, size - at)`. Empty data never enters the loop, because it is guarded by `pos < data.size()`. If the data ends in '\n', the loop stops on the last feed, since `pos` then equals `data.size()`, and no empty trailing line is counted, which is the same as before. Two feeds next to each other produce an empty line just as `find` did. The movemask result is cast to `uint16_t` before shifting so that sign extension cannot leak into the higher bits. I also need `<bit>` and, when SSE2 is available, `<emmintrin.h>`.

Tests should compare line numbers and section starts against the old behaviour. The cases to cover are data with and without a trailing newline, lines that cross 64-byte boundaries, a feed at exactly byte 63 and at byte 64, input shorter than 64 bytes, blank lines, and input with no line feed at all. Ideally the suite runs with SSE2 both on and off so both paths are exercised.